The recording-figures benchmark builds an ffmpeg reference for the mp4 (H.264 ultrafast) case that no longer matches how the recorder's encoder is set up. The reference should use the same encoder settings, so the size and CPU numbers it reports stay a fair comparison.

In recordingFigures, the x264 argument list gives ffmpeg libx264 at preset ultrafast, yuv420p, a GOP of 60 and fragmented-mp4 movflags. It then leaves rate control to x264's default constant-quality mode. The recorder's FfmpegVideoEncoder now sets a fixed quantiser of 20 on the mp4 path. Its comment says this spends about a third less CPU than the default, which first analyses every picture at half size. Unless the reference gets the same setting, "ref.mp4" is encoded under a different rate control, and the comparison would credit or blame the recorder for a choice the reference does not share.

The fix is to pass "-qp" "20" in the reference arguments. It goes next to the preset, and every other option stays as it is. The wmv2 case uses its own "-q:v" and needs nothing. The expected output of the benchmark should pin down that the reference mp4 and the recorded mp4 are about the same size. Any test that checks the argument list also needs a look.